The --check mode gathers every finding in memory before reporting any of them. It also builds each message, including the costly "did you mean" suggestion, even when the findings run to millions. A hostile document can therefore make the check use unbounded time and memory. Findings should stream as they are found, with bounded output and cost.

Today checkDocument returns a std::vector<Finding>, and every caller loops over it. This file holds a fuzz or property check, checkFindings, which walks the vector. It stops at the first finding that has a zero line or column, or a message containing a CR or LF, and it returns a string naming that problem. The header is about to change so that findings go to a FindingSink callback, and nothing is stored. The sink returns false once it no longer wants messages. I could keep a local vector and fill it from the sink, but that brings back the memory growth the change exists to remove.

So I will keep a single problem string. Once a problem is recorded, the sink returns false. After that the sink ignores the findings that still arrive. Those come with empty messages, and since the check only gets further calls, it cannot halt the walk. A finding with an empty message is fine here because the multi-line test simply passes on it. The function returns the problem string, which stays empty when every finding is acceptable. The tests should confirm that a document whose findings are all valid still yields an empty result.